The form class currently manages the suit band itself: its frame, four pile pictures and the slot bookkeeping that records which place each suit pile occupies. That state is scattered across the form's setup, sizing, caption and layout code. This is a refactor that should leave behaviour unchanged. The band should own its own state, the way each seat panel already owns its own.

Right now the form holds fraSuit_, the array picSuit_ and suitSlot_ (initialised to 0..3). Form_Load builds the frame and piles with the table colour and hides the frame. SizePictures resizes each pile and sets the band height from SuitBandHeight. SetCaption resets the slots, and the layout code moves the piles by slot. Nothing else stops those pieces from drifting apart. SeatPanel already shows the pattern to follow, so I'll add a SuitBand widget next to it. It gets construction, Arrange, Place, Swap, ResetPlaces and an order query. I'll move its declaration into a shared panels header, and the form will keep only band_.

The accessors fraSuit() and picSuit(i) stay for existing callers, but they move out of line and now return the band and band_->Pile(i). The ToQRect helper has to be reachable from the panels code, so the form's local copy goes away. Swapping must move both pictures and exchange their slots together, or Place will put them back in the wrong spots. The keyboard-focus loop, show/hide, and any drag-and-drop code that swaps suit piles still need checking, since they may have used suitSlot_ directly. A test should check that InPlaceOrder inverts the slots after a swap and returns to identity after ResetPlaces.